The command-line tool can only print the stored results as plain TSV, write them to an old-style .xls file, or make a numbered report. Scripted users cannot see the decision threshold, detection limit or detection mark for each channel. They cannot get the listing as CSV or as a modern .xlsx workbook. They cannot run a chi-square check on the counts of a series, and they cannot draw a trend or control chart of a numeric column as a PNG. All of this should work from the command line with the usual filters, and `list` should gain a `--limits` option.

Today the dispatcher knows `list`, `export-xls` and `report`, and each takes the filter options. `list` accepts no flags, and its help line just says "the stored results as TSV". The viewer has been growing .xlsx and .csv export and a chart window. The query layer now has named listing columns, looked up with `viewer_column`, and `stream_results` yields rows one at a time. The command line should reach the same features rather than building its own copies. The commands header already declares `cmd_export_csv`, `cmd_export_xlsx`, `cmd_qc` and `cmd_chart`, plus the helpers `listing_select`, `database_path` and `listing`, which the new handlers share.

In this file, `list` gets the boolean `limits` option, and each new command goes into both the syntax table and the handler map with its positional count. `export-csv` and `export-xlsx` take exactly one file. `chart` takes exactly two, the column and the PNG. All of them keep the filters. For `qc` I set one positional, the test name, and `chi2` is the only test the help names. Whether the handler rejects an unknown test name still needs a look. The help text gains matching lines: "row by row" for `list`, UTF-8 for CSV, and example column names `p1` and `activity_l` for `chart`, which are real entries in `viewer_column_names`. The "chart" usage line is too long for the help column, so its description wraps onto the next line.

Tests should pin down argument counts: for example, `chart` with one argument is refused and `qc` with none is refused. They should check that `list --limits` adds the limit columns, that the CSV starts with a BOM, that the .xlsx starts with "PK", and that the PNG has the PNG signature. An unknown column name given to `chart` should produce an error, not a crash, since `viewer_column` throws `std::out_of_range`.